View mode and orientation reach the satellite routines as bare characters: 'E', 'P' and 'G' for the view, and 'N', 'S', 'A' and 'B' for the orientation. A mistyped letter compiles and quietly does the wrong thing. The letters 'A' and 'B' also say nothing about which pole is up. These settings should be typed, named values that the compiler checks, with results exactly as they are now.

Right now OrientOffsets leaves the offsets alone unless the orientation is 'A' or 'B'. For those it rotates them by the pole angle p, and 'B' flips the sign. PolarFromOffsetsAndDepth skips writing the polar pair when the view is 'P' and the orientation is 'S', so the previous run's values stay in the record. Nothing stops a caller from passing 'b' or 'X'. The reader has to remember that 'B' means planetary north up. I'm switching both functions, and StoreShadow in the header, to the ViewMode and Orientation enums. The "is it A or B" check becomes IsPlanetary, so that rule lives in one place rather than being copied into each function. The sign flip keys on Orientation::PlanetNorth, which is what 'B' meant.

The behaviour must stay the same. PlanetNorth stands for 'B' and PlanetSouth for 'A', and the polar pair is still skipped only for Polar with South. The TheoryInput fields, the RunTheory, NeptuneAt and CharonAt helpers, and the Jupiter, Neptune and Charon tests all move to the enums. Some test messages stream a view or orientation, so those enums probably need an output operator. The header comments still use the letters and need a look. The existing tests already cover this: planetary north and south give opposite offsets, the polar view with south up keeps the old pair, and north and south give the same record.